The command-line lookup only reads a query as English. A Czech word such as "pes", "kočka" or "Čech" either prints nothing or prints English spelling suggestions, even when a Czech index sits next to the dictionary. The wanted behaviour is this. When the English readings find nothing, the tool should look the query up as Czech in that index. It should say that it did so, and then show the English heads that carry that translation. This should work with accents and without them, both for single lookups and in batch mode.

Today the tool's Prepare opens the dictionary at the given path and stops there. RunLookup and RunBatch call AnswerFieldText with only the dictionary. AppendAnswer knows how to print found, derived and suggested answers. The engine's AnswerFieldText now takes an optional CzechIndex pointer. With that pointer it tries Czech first when the text holds a byte of 0x80 or above. Otherwise it tries Czech only after the English readings fail, and before spelling suggestions. When Czech matches, it returns the new kCzech kind with base set to the query. So the tool has three jobs: open the index, pass it to the engine, and render that kind.

I open the index in Prepare with OpenCzechIndexBeside(path), after the dictionary has opened. I don't make a missing index an error, because Czech is an extra. I pass &ProcessCzechIndex() at both call sites. The process-wide index is the same object the extension's exports use, so the two paths behave alike. For display, a kCzech answer gets a header line: the query, then "(česky) → English:", then the results as usual. Raw mode is left to the existing raw path, and I still need to check that AppendAnswerLines emits the "=" line for it. I keep the header as UTF-8 bytes, like the derived arrow.

Tests should pin down three cases. The converted 'Čech', which used to print nothing, now prints the Czech header followed by "Čech / Czech". Raw lookups of "pes" and of the unaccented "kocka" start with "=", the query, and then the ranked result line. English suggestions such as "housse" must stay unchanged.